The editor is gaining a Help menu with a keyboard-shortcuts list and an About box, a way to clear the recent-levels list, a fit-to-window zoom, an F10 key for the menu bar, tooltips on the property panel's fields, hints on the empty start screen, and a note when a recent level can no longer be found. Each of these needs wording in every language file. The language-file test does not yet require any of it, so a translation could lack these texts, or break their placeholders, without the test noticing. The test should hold every language file to the full set.

This test walks every language file. It checks that each window section holds the keys listed for it in kWindowKeys, that the messages listed in kPlainMessages exist, and, in FormatsTakeTheirArguments, that every format message actually substitutes its arguments. The "main" entry and the plain-message list describe the window as it was before the help menu, about box, recent-list clearing and fit zoom. A file missing any of the new texts would pass, and the program would show an empty label or the key name in its place.

I extend the "main" key list with the captions the window now needs: help, shortcuts, about, clearrecent, zoomfit (the caption of the FitToWindow action, which has icon name "zoomfit"), menubar (probably the name of the F10 action) and namekind. I add the plain messages for the shortcuts dialog (keystitle, keysfind, keyssearch, keyscommand, keyskeys, close), the about box (abouttitle, aboutcopyright, aboutlicence) and the start hint (hinttitle, hintrecent, hintsample). These are shown as they stand, so checking that they exist is enough.

The messages with placeholders need more. tipfield is what PanelFieldTip fills in with the field's name, the byte counted from 1, the first and last bit, and the mask. Its case passes a QString followed by four ints and expects all five values back. If a translation drops a conversion, the test fails. aboutversion, aboutfolder, aboutsettings and hintopen each take one string. recentgone takes a path and a level number. For it I use 2005, close to the first level, 2000, so the value looks realistic.

Three toolbar descriptions are the awkward part: tipkind, tipattribute and nameattribute. They sit in section [main] of the ini file, not among the messages, so texts.text cannot reach them. The loop currently compares each result against texts.text(c.key). I could add a second loop that repeats the assertions, but I would rather turn the two assertions into one check lambda that takes the unformatted string. Then the messages pass texts.text(key) and the toolbar cases pass ini.value("main", key). The assertions stay identical and cannot drift apart.

The toolbar cases have their own expectations. tipkind with 44 must show "2C", so the kind is expected in hexadecimal. tipattribute with 3 must show both "3" and "255", probably because the text states the byte's full range. nameattribute with 4 shows "4". The inequality check, that the result differs from the raw format, catches a file where the key is present but has no placeholder at all. The contains checks catch a placeholder of the wrong type, which would leave the value out.

What the test should pin down, then, is that every language file carries every new caption and message, and that every new format, whether in the message list or in [main], shows each argument it is given in the expected form. The panel's own behaviour is not part of this file. That means the accessible name without the trailing colon, and the bit range in the tooltip, which PanelFieldName and PanelFieldTip produce. It is tested next to the panel with a fixed tipfield format, so here I only need the language files to agree with the arguments PanelFieldTip passes.